The timetable completion ignores joint classes (合班), where one teacher teaches several classes a course together. It treats each class's row as its own unit, so it can place their lessons apart. Completion should handle a joint row as one lesson held by every class in it, and only put it at a period all of those classes allow.

Today CompletionTranslation makes one unit per class, course and teacher of the complete plan rows. It maps each problem lesson back to the timetable through lessonIndex and secondIndex, and each unit to its plan row through planRowOfUnit. A joint row's further classes therefore each get a separate unit, and the solver places them on their own. I want the joint row to be a single unit, built from the first class's row. The further classes, capped at CompletionProblem::kMaxPartners, become partners of that unit. Their levels tighten the unit's level per period, and their daily share shrinks it. Their own rows make no unit.

The translation then has to write results back for every class. So per unit I keep the partners' class codes, and per problem lesson the index of each partner's lesson in the timetable, −1 where that class has none. Those are filled once the first classes' lessons are found, by matching unit and period. Double lessons get an empty partner list, since a joint row carries none. A test should pin down that a completed joint lesson sits in every class of the row at the same period, and that the check flags any that are apart.